After a chip operation such as read, verify, program or erase, the log shows only the verdict. It does not say how long the board was kept busy. Users want each operation to end with a line stating the time it took, measured on the board's own clock, so a simulated board reports simulated time and not host time.

Today the window's system log ends with the verdict of the operation. On a verify, for example, that is "Device Contents MATCHES with Buffer Contents", and the window test in this file checks the log ends exactly there. I want every operation on the chip to finish by logging "Took N s on the board's clock". It shows three decimals below a second and one decimal from a second up. The figure is taken from the board's clock, not the host's, because a simulated read of a 27C256 advances that clock far more than the test itself takes to run. Menu and button paths should both report the time. A cancelled erase still reports 0.000.

For this test, the verdict is no longer the last line. The verdict line ends with "\r\n", and the time line follows it with its own log prefix. I'll use a regex so the verdict must sit directly before the time line, and so the time must be non-zero under a second. On a failure the assertion should print the whole log.